Tests and small test programs read main-window controls by their generic designer names, such as Text1, Label2 and Label8. That ties every check to widget naming and hides what each control means. This program should read the status line by its role, as the other tests do, so that renaming or restructuring the form's controls doesn't break it.

This small program builds a MainForm, stubs endProcess, runs CheckMail, and prints main.Text1->text() to stdout. Any message boxes it recorded go to stderr. The only thing coupling it to the form's internals is that reference to Text1. The test suites are moving to role-named accessors: status line, help line and receive command, all in the hm::test namespace from a shared main_form_controls support header. This program should use the same statusLine accessor so that whatever stays behind Text1 is resolved in one place.

I could add a public getter to MainForm itself, but a test-support helper keeps production code free of test-only API. Here that comes down to including the header, adding a using-declaration for hm::test::statusLine, and printing statusLine(main)->text(). The output text stays the same. That matters because whatever consumes stdout probably compares it verbatim, so it still needs to match after the change.